Labels have no way to show a time-limited sale. During a sale period the clerk wants the sale price printed as the big price, marked 「特価」, with the regular price on a line of its own, 「通常価格 298円」. Outside the period the label should print the regular price. Tax should follow the rate in force on the day the label is printed for, so a scheduled rate change comes out right.

Today priceTexts takes only the sheet and the label number, reads the typed price from priceText[n], and uses taxRateOf for the tax. It has no notion of a date. So it cannot tell whether a sale is running, and it cannot apply a rate change that takes effect on a given day. I'll add a QDate day parameter to priceTexts, defaulting to null, which means today. That keeps existing callers working, while layOutLabel and checkSheet can pass the print day through. PriceTexts gets two new fields, saleMark and regularLine, both default-initialised, so the existing four-value returns still compile.

The regular price is 通常価格 when a sale price exists and 通常価格 is filled in, and otherwise 売価. To keep the regular line consistent with the big price, I'll take the regular price's whole text from the same amount computation, with tax in 税込表示 and 本体価格 in 本体+税込, and append 円 when it parses as whole yen. Tests should pin down the sale examples in each mode on the last sale day. They should also check that the days just before and just after the sale print the same price, and that a 軽減 or 標準 rate change applies from its date.